The command-line tool can show database info, the person list and first-degree relatives, but it cannot print a person's ancestors. Users and scripts need a `generations` command that takes `--person KEY` and prints the person plus four generations of parents as 15 boxes, each with a box number, person key and title, and `?` for an empty box. It should work in every output format, as the other commands do, and be listed in `--help`.

Right now `ParseCliArgs` accepts only `info`, `list` and `kin1`, tested with a chain of `!=` comparisons, and throws a `UsageError` with "Bilinmeyen komut" for anything else. Adding a fourth name to that chain makes it hard to read, so I will hold the valid command names in a `QStringList` and check membership. The unknown-command message stays the same, and a missing `--db` is still rejected after the command check.

Like `kin1`, `generations` has no meaning without `--person`. The existing `kin1` checks give their own messages: one for a missing person, and one requiring a positive integer key. For `generations` I will reject a person that is empty or only whitespace, with "Kişi belirtilmedi: --person ANAHTAR gerekli." How a non-numeric key behaves then depends on the command itself, and I still need to check that. The help text gets an entry for `generations --person ANAHTAR` that describes the 15 boxes, the KUTU, BLKISIKODU and BASLIK columns, and `?` for an empty box.

Outside the parser, the `person` comment in `CliArgs` should mention `generations`. `main` needs a branch that calls a new `RunGenerations`, in its own header, since the fall-through otherwise runs `RunList`. A process-level test against a real embedded database should pin down the following. The tab-separated output has a header and 15 rows, and the empty boxes show a blank key and `?`. CSV quotes a title that contains commas and quotes. JSON returns 15 objects. A parent key that points to a missing person leaves that box empty. Choosing a child as the root shifts the ancestors down by one generation.